A method 0 or 1 request with one or two inks goes to the block-row-by-block-row conversion even when its result is larger than a block. Such requests should go the whole-picture way, which reports an oversized result, so every too-large result is reported consistently.

Today `ConvertsBandByBand` looks only at the method (0 or 1) and at `inkCount` being at most two. Its own comment says the whole-picture path is the one that reports a result too large for a block. The banded route never checks size, so a huge picture is taken banded and never reaches that report. I want the decision itself to check the size, rather than adding a separate check inside `ConvertBandsToFile`. That keeps one place that decides, and the existing whole-picture path keeps producing the error.

The size is computed in `std::uint64_t`. It is `kHeaderSize`, plus 4*3, plus the `BitmapRowSize` (1 bit per pixel for one ink, 8 for two) times the height. The result is compared against `ByteBlock::kMaxSize`, and the 64-bit arithmetic keeps large width times height from overflowing. A non-positive width or height returns false, so validation happens on the whole-picture side. The header comment needs the same update.

The test should cover:
- the method and ink cases;
- the boundary for two inks at width 40000, where height 26000 is banded and 27000 is not;
- a one-ink 100000x80000 picture, which still fits.